The header comment on ComponentFace describes design mode and Designer's copies inaccurately. It says design mode means calling dvt::SetDesigning() on both face and component, and that drag copies are not deleted "at once". The comment should say what the code does, so readers of the class are not misled.

The comment above ComponentFace explains run-time behaviour: on load the face hands its component to its parent under the face's name, then hides and deletes itself. It also explains design-time behaviour, and there it is off. It says the face stays when dvt::SetDesigning() is called on the face and on the component. What matters is probably only that the face itself is being designed, through its SetDesigning(), which the Designer plugin calls. That still needs a look at the plugin and the class to confirm.

The second paragraph is vague about the copies. It says "a form designer" makes "short-lived" copies that are "not deleted at once". Stated plainly, Qt Designer makes copies that live beside the designed form, and it keeps the drag picture's copy. That is exactly why designed components cannot count as instances. I keep the run-time rule unchanged: two panels on a loaded form still refuse the second, and the face shows why. This is a comment-only edit, so no behaviour changes and no test is needed.